White text on the lit (hovered or selected) buttons of the main window is too hard to read. On the lit profile tabs it reaches only about 2.8:1 against the accent colour. The lit save and menu buttons and the lit device buttons also use a light blue. The lit buttons should be dark enough that their white labels read clearly. Their look should otherwise stay the same.

Today `profileButton` draws both states with the plain `Accent` blue, 0x02A0EA, and only `lit` changes what `plainButton` does on top of it. That light blue leaves white text at roughly 2.8:1. The lit save button (`btn_save_h.png`) and the lit device button (`device_h.png`) each hard-code their own colour, 0x028AD6. It is darker than `Accent` but still hard-coded, and the two copies can drift apart. I want one shared "lit" colour in the artwork palette, next to `Accent`, `AccentLight` and `AccentDeep`, chosen so white text sits at about 5:1. I pick 0x0274BE. `AccentDeep` already exists, but it is much darker and would no longer look like a highlighted version of the accent.

The profile tab passes the new colour only when `lit` is true. The unlit tab keeps `Accent` and its short accent line, so the tabs still stand apart from the box buttons. The unlit save and device buttons keep `Accent` and `Edge`. The alarm and amber device states keep their own colours, since no label-contrast concern has been raised for them here. The readout text colour in the view style is being moved to a shared contrast helper at the same time, so the colour choices follow one rule. A test could compute the contrast ratio between white and each lit colour at the text position and require at least 4.5:1.